The header with the named number formats does not match the project's formatter style, so every formatter run churns it. It should pass the formatter unchanged, keep each format's pattern documented, and keep the output exactly the same.

Today the header defines four inline wrappers around fixed(): fmt000, fmtHash000 and fmt00 pass 3, 3 and 2 decimals, and fmt0 passes 0. Each is a one-liner with a trailing comment naming its pattern ("0.000", "##0.000", "0.00", "0"). The formatter probably does not allow short functions on one line, so it wants each body broken over several lines. Once a body is split, the trailing comment has nothing sensible to sit next to. So I will move the pattern names into the single comment above the group. I will also note there that "##0.000" gives the same text as "0.000", because the two functions look different but return the same string.

This is layout only. The signatures, the decimal counts and the namespace stay as they are. The same formatting pass probably reflows long expressions elsewhere to the wider column limit, and those need a check too. No new test is needed: the existing tests of formatted output should pass unchanged, and a formatter check on this file should come back clean.